The Word table and Excel sheet writers each hand-code the same "find this child element, or create it if missing" steps for properties nodes like w:pPr, w:trPr, sheetPr and alignment. This duplication is noisy and easy to get wrong. The goal is one shared way to do it, with identical XML output.

Right now TWordTable::SetAlignment looks up w:pPr under the paragraph and prepends one if it is missing, then looks up w:jc and appends one if that is missing. rowProperties does the same prepend-if-missing for w:trPr. The Excel side repeats the pattern for sheetPr/pageSetUpPr and for the xf alignment node. The placement matters because properties elements must come first in their parent, while their own children go at the end. That is why I want two helpers in the OfficeXml namespace, one that prepends and one that appends, rather than a single helper with a flag. A flag would be easy to pass wrongly, and two names make the position obvious at each call site.

Behaviour must not change. An existing child is reused, even when it is not in the first position, and a new one is created in exactly the same place as before. A test should check that calling SetAlignment twice leaves one w:pPr and one w:jc with the later value. It should also check that a paragraph with no w:pPr gets that element as its first child, ahead of any runs.